The generic table view in a page builds an item for every cell and rewrites every cell on each refresh. That works for fixed tables of a few rows. Growing lists, such as event logs that append or that put the newest entry first, can reach thousands of rows, and then both building and refreshing become slow. Growing lists also lose their place. The selection stays on a row index while the rows under it shift. An appending list does not follow its end. The view sizes itself to every row instead of a sensible window.

What is wanted:
- Large lists cost only the rows on screen.
- The selection follows its row, and clears when that row is dropped.
- An appending list scrolled to the bottom keeps showing new rows.
- Growing lists take a modest height and can scroll.
- Mark grids share their width evenly.
- Column width hints in the table description are honoured.
- A palette change re-tints the marks.
- In a mark grid, Enter reaches the dialog's OK button.

Today CTableView derives from QTableWidget. The constructor sets the column count and header labels and sets the row count from m_table.Rows(). For numbered tables it writes the row labels. Refresh() then walks every row and data column and calls SetCellText. That function creates or updates a QTableWidgetItem and, in a mark grid, applies the centre alignment and the Highlight tint for toggleOn. sizeHint() adds verticalHeader()->length() to the header and frame heights, so the view wants room for every row. That is right for a fixed table and wrong for a log with thousands of entries. Each refresh touches every item, which is the cost the task names.

The cause is structural: item widgets store per-cell objects. I will switch to QTableView over a model, a new CTableModel. It holds the headers, the row prefix and the mark tint, answers data() from CPageTable on demand, and offers Sync() to tell the view what changed. The model is also the natural owner of Toggle, so a click in a mark grid goes to it instead of a view-side ToggleCell. One alternative is to keep QTableWidget and diff items more carefully. It still allocates an item per cell and pays for it at construction time, so I reject it. The row label prefix is resolved once. It is either desc.rowLabelPrefix or a new RowNumberPrefix helper split out of RowLabel, so the model can form labels itself. The tint moves into UpdateMarkTint. A changeEvent override reruns it on PaletteChange, which the old code never did.

The ERowOrder in the description drives the growing behaviour. Fixed tables keep the old size logic. Their Refresh just syncs and returns. Their minimumSizeHint is clamped to the sizeHint, so a short list does not reserve scrollbar room. Growing lists are Expanding vertically. Their sizeHint is kGrowingVisibleRows default-height rows and their minimum is kGrowingMinimumRows. A fixed section resize mode means rows are never measured.

Selection has to survive rows shifting. I keep the selected index and a copy of its cells, refreshed on selectionChanged, which also emits SelectedRowChanged. After Sync, FollowSelectedRow searches only in the direction rows can move. NewestFirst pushes rows down, so it searches upward in index from the old index. Append drops rows from the top, so it searches downward toward zero. It reselects the first row whose cells match, or clears the selection. Duplicate rows can be mistaken for one another, but in this scheme the nearest match in the moving direction is the best guess. For Append I note before Sync whether the scrollbar sat at its maximum. If it did and rows grew, I call scrollToBottom. A list that starts empty gets its unhinted columns fitted once, when the first rows arrive. The last column is skipped because it stretches.

Widths: desc.columnWidths counts characters. I use the larger of the average char width and a '0' advance, plus the focus-frame margins. Mark grids stop stretching the last section. Instead they stretch every data column, with a minimum section of two characters. Enter only activates a row when selection is enabled. In a NoSelection mark grid it falls through, so the dialog's default button receives it.

Callers and tests used item(), horizontalHeaderItem(), rowCount() and columnCount(). I add CellText, HeaderText, rowCount and columnCount. I also add a small item() shim returning an SShownCell with text(), for callers still in the item shape. The test helper RowCentre moves to QTableView and model()->columnCount(). Grid tests should read the tint through BackgroundRole. Tests should pin down:
- header and label texts;
- the tint on "O" cells and its update on a palette change;
- a selection following a row as rows are prepended or appended, and clearing when the row is dropped;
- an appending list staying at its end only when it was already there;
- the size hints of fixed and growing tables.